When snow accumulates, each falling flake checks whether it has landed by scanning every flake already in the pile. As the pile grows over a long session, this check gets slower and slower, and frame drawing degrades. Landing should stay cheap no matter how large the pile becomes. The landing behaviour must stay exactly as it is: within one pixel of the column, two pixels above the record's middle, or at the bottom edge.

Today HasLanded, when m_bAccumulate is set, loops over all of m_pile. For each record it tests whether the flake's x lies within one pixel of the record's x, and whether the flake's middle is at least the record's middle minus two. Otherwise it falls back to middle >= height. DrawFlakes calls this for every falling flake each frame, so the cost is flakes times pile size, and the pile only grows. I want a per-column lookup instead. A PileCatchLines member, m_pileCatch, would keep for each column the highest catching point. It gets rebuilt from m_pile when DrawFlakes draws the pile, and it gets a flake added to it the moment that flake lands, so later flakes in the same frame see it right away. A sorted structure keyed on x would also work, but a column table is simpler and is O(1) per query.

There are edge cases. Records at the window's left or right edge need their neighbours handled so the ±1 window doesn't go out of range. The helper must apply the same -2 offset and use each record's own image height. A test should compare catches against the old linear scan over random piles, including landings partway through a frame. It should also check the exact boundaries at x±1 and at the -2 offset.